When the terminal a console-run server is attached to goes away (SIGHUP), the console handler is not told. The host only reports Ctrl-C, Ctrl-Break and SIGTERM. A closed terminal should reach the console handler as its own event. It should not stop the server. Instead it should print how to terminate.

Today the console event enum covers only SIGINT, SIGQUIT (standing for Ctrl-Break) and SIGTERM, and RegisterConsoleHandler watches exactly those three signals. SIGHUP never reaches the handler, so a hang-up is outside the console control path. I want a distinct event, kClose, rather than folding SIGHUP into kTerminate. Terminate stops the server at once, and a closed terminal should not do that. Only the confirmed YES prompt or SIGTERM should stop it. I also don't want kClose treated as an interrupt, because that would raise the YES prompt and read from a terminal that is gone.

Along with the enum, the signal list and its count go from three to four. The mapping in SystemServiceHost gains a SIGHUP branch before the kTerminate fallback. tConsoleControl::OnEvent returns early on kClose, prints "Please type Ctrl-C or Ctrl-Break to terminate!" and never sets stop. Its class comment should describe this. The tests should check two things. First, a raised SIGHUP arrives as kClose in signal order. Second, kClose leaves stop unset, prints exactly that message and reads no input.